Today the configuration window saves without complaint when notifications are switched on but the SMTP server, username, password or from address is left blank. The service then quietly sends no notices, and the user only finds out when an expected email never arrives. Saving in that state should first warn which field is empty and let the user either go back to editing or save anyway. Nothing should be written until they choose to save.

Right now btnSaveClick goes straight into SaveSettings and closes the window. It makes no check that notifications can actually work. If cbNotificationsEnabled is checked and any of edtSMTPServer, edtSMTPUsername, edtSMTPPassword or edtSMTPFrom is empty, the service has what it needs to send nothing, so that save is probably a mistake. I want the check on the save itself and not on each field as it is typed, because people fill these in one at a time. I will judge a field empty after trimming, so a field holding only spaces counts as empty. The warning names the first empty field by its on-screen caption, for example "SMTP server:", so the user knows where to look.

The existing save body moves into a private SaveAndClose, which keeps its try/catch. The check then has something to call from the confirmation box's callback. For the box itself I'll add uMessages::AskToSaveAnyway next to AskRetry and AskToDiscard. It is a warning with "Save" and "Keep editing" and is built on the same Ask helper. btnSaveClick returns after showing the box, so nothing is saved until the user chooses.

The test needs to cover each of the four fields left empty in turn, with notifications on. The box text must name the right caption. Choosing "Keep editing" must leave the window open and the config file byte-for-byte unchanged. Clicking save again and then "Save" must accept the dialog, and the reloaded smtpfrom must be empty only in the case where the from address was the empty field.